The volume-map tests have become sprawling. Some slots repeat what others already set up, such as writing a VMP file to disk and loading it. The refused-file rows are built by two near-identical helpers, and the test keeps its own hand-rolled NIfTI header writer. That makes the suite slower to read and easy to let drift. I want the same behaviour pinned down with less code: out-of-volume maps, the slice-count shift of older maps, every refusal message and the low-memory NIfTI read. No case should lose coverage, and the suite should end up with fewer, table-driven slots.

Today `outsideTheVolume` writes a fixture to a temporary `maps.vmp`, loads it with `loadVolumeMaps` or `loadArVolumeMaps`, selects map 0 and checks `mapFailureReason`. `routing` already writes fixture bytes to a file and runs both loaders on it, checking `currentResult` and `olderResult`. The box cases fit there as extra rows. Each row's results follow from its format: a current file gives 1 and 2, an older one 2 and 1. So a `boxed` helper can build the fixture and row from a name, a format flag, a box and whether it is shown. A new `shown` column carries that, with -1 meaning "not checked", so the existing routing rows stay as they are. After both loads, `routing` selects with `selectArVolumeMap(0)` when the older loader took the file, and otherwise with `convertSelectedMapsToNrMaps(true)` after choosing map 0. It then compares the failure reason. The box comment about exclusive and inclusive ends moves along with the cases.

`zShift` loads an older file made for 24 slices with a z box of 10 to 12 and expects 2 to 4. `formats` already loads an older fixture and checks its box. So I set `savedDims[2] = 24` there and check `zStart` as well. With the shift of 8 that 24 slices imply over this 8-slice volume, `zEnd` moves from 33 to 25 and `zStart` is 22. `savedDimZ` now reads 24. That keeps the shift covered with a real box and also checks `zStart`, which the old assertion skipped.

In `refused_data` the `current` and `older` lambdas differ only in setting version 4 and resolution 1 and in which serialiser they call. I merge them into one `file(older, change)` and add a `row` helper that appends name, bytes, flag and reason. The version 1/7 and resolution 0/-3 pairs become small loops that build names and messages with `arg`. The row names come from `qPrintable` of a temporary. I should confirm that `QTest::newRow` copies the tag, which I believe it does. Rows that patch bytes after serialising, such as the huge-count and chopped ones, still go through `QTest::newRow` directly, using a shared `same` no-op change. The message texts must stay identical, because `refused` compares them exactly.

The local `niftiImage` duplicates header writing that a shared NIfTI fixture can do. `memoryRunsOut` only needs a 64³ image of value 100. The fixture should probably produce a header equivalent to what `readNifti` accepted before: 8-bit unsigned data, unit voxel sizes and data right after the header. I need to check that before relying on it. Otherwise the test could pass for the wrong reason, failing on a header problem rather than on address space. With `niftiImage` gone, nothing uses `memcpy`, so `<cstring>` can go.

The slot declarations for `outsideTheVolume`, `outsideTheVolume_data` and `zShift` go too. Otherwise QTest would look for them and fail to link.

What the tests must still pin down: a map beside the volume still loads, but selecting it fails with "does not overlap the volume", while boxes touching the first or last voxels are shown, in both formats. An older map for a different slice count is re-centred on the same slices. Every refusal reason stays word-for-word, with nothing left allocated. A NIfTI read under exhausted address space fails cleanly. The row names change only in order, which is harmless.